How deep a script function can recurse currently depends on the native stack of the thread it runs on and on the build. Sanitizer builds carry only about half the depth. Past that point a script ends with error 52. The same script can therefore succeed on one thread or build and fail on another. Recursion depth should have a fixed bound that is the same on every stack: around two hundred levels, and about half that when each level sits inside a loop. Going past the bound should end with internal error 2 and an empty name. Unbounded host-call nesting must still stop cleanly with error 52.

Today each call of a script function saves the expression reader's state, and a `while` around the call keeps a second one. Those states live on the native stack alongside the interpreter frames. Nothing counts recursion depth, so the byte-counting stack guard is the only limit. The tests show the consequence. `TheStackGuardCountsBytesOnASmallThreadStack` expects 100 levels to fit on a 2 MiB stack. On `kScriptThreadStackSize` it expects `kScriptThreadDepth` levels, which is 2000 normally and 1000 under `PX_ASAN` because sanitizer frames are larger. A depth of 100000 ends with "<error 52>". The depth a script gets is an accident of frame size.

I want recursion bounded by the number of saved reader states rather than by bytes. Roughly two hundred states gives a depth of 198 for plain recursion and 98 when every level also holds a loop's state. Exceeding it should raise internal error 2 with an empty `ErrName1`, the same on any stack. The stack guard stays in place for what no count bounds. The obvious example is `DeepHostCalls`, where host calls are nested in every frame. That test should still end in error 52, and it should do so on a 1 MiB stack, half the size the test uses now, to show the guard works even on a small stack.

Each call now saves and restores the reader and also does the counting, so this path gets hotter. For that reason I'm moving `SaveReader` and `RestoreReader` from the source file into the class definition as inline members. Their bodies are unchanged. They copy position, token, kind, previous kind, pushed-back flag and assign-allowed flag, and restoring also clears `follow_`. I'll add a comment saying why they are inline. Raising the stack guard's budget instead would not help, because the depth would still vary with build and frame size.

The tests need restructuring. The first part becomes a table of stack size, script text and expected result, and for now it holds only the deep-host-call row at 1 MiB. The second part loops over both 2 MiB and `kScriptThreadStackSize`, with and without a loop around the call. It checks that `Recursion(Deepest)` returns exactly `Deepest`, and that `Deepest + 1` yields error code 2 with an empty name. Testing both sides of the limit pins it to an exact number, and running both stack sizes shows the stack has no effect. `kScriptThreadDepth` and its sanitizer branch go away. I'll also reword the comment on `Recursion` to say that each loop level keeps a second reader state.

The memory-budget test also has to change. It ran `Recursion(1000, false)` under a 1 MiB budget and expected "Out of memory". A depth of 1000 now hits the depth bound first. So I'll use the deepest allowed depth, 198, and cut the budget to 512 KiB. That only works if the per-level bookkeeping (frame, call arguments) still adds up past the budget within 198 levels. This probably holds, but I should confirm it against the actual accounting rather than assume. I'll reword that comment too: depth cannot push memory past the budget, which is different from saying a large stack cannot.

Edge cases to keep in mind: whether `main`'s own call uses one of the states, which would explain 198 rather than 200; the loop case counting two states per level, giving 98; and the error having no name, so it stays distinct from the out-of-memory error, which uses the same code 2. I also still need to check the code that holds the states, to make sure the count is released on every exit path, including exceptions. Otherwise a script that catches an error and recurses again would hit the limit early.